The limiter is still a shell. It declares 26 parameters but keeps none of their values. It reports a fixed latency of 159 samples at every sample rate. Its reset does nothing, and it holds no processing state. I want the effect to do four things. It should keep its parameters and turn them into the values the signal path uses. It should size its look-ahead and time constants from the host's sample rate and report the matching latency. It should reset cleanly and apply the user's stored metering preferences. It should also state which thread may touch what, so that automation and audio can run at the same time without glitches.

At present the class has a constructor, a destructor, an empty suspend, and one member, engineMutex. The constructor takes the lock, sets up two inputs and outputs, and calls setInitialDelay(159). There is nothing for setSampleRate or processReplacing to work with. The parameter count is a literal 26 rather than coming from the parameter table. The 159 is really the base look-ahead window of 128 samples plus an alignment delay of 31. I want both numbers named, because the window has to grow with the rate. I will use W = 128 << shift, where the shift is 0 below 80 kHz, 1 below 170 kHz and 2 above. The latency then becomes W + 31 instead of a constant.

The main design question is how parameter changes reach the audio thread. The audio thread holds the engine mutex for a whole block. If setParameter took that same lock, a GUI or automation thread could wait up to a block on every knob move. I will avoid that. Every value a parameter derives becomes a single relaxed atomic scalar, read per block or per sample: output gain, drive, transient amount, release time, link, leveller, power gain, the choices, and the attack and release coefficients. A torn set of related values is not a risk, because each one stands on its own. "TransShape" is the exception. It changes the kernel length K and the gain delay, which means rebuilding the smoothing kernel, so it goes through the mutex. setSampleRate also takes the mutex.

The sample-rate state splits in two. shift, lookAhead, kernel and gainDelay change only under the mutex, and only locked code reads them, so they can stay plain ints. The integer rate and fs are different, because lock-free parameter changes read them to compute coefficients. Those two must be atomic even though they are written under the lock. The one-pole coefficients follow y += (x − y)·c. The ramp is 30 Hz, the fade 10 ms, the leveller 1000 ms, and the meters fall to 1 % in 600 ms.

There are several edge cases. A host rate that is NaN or outside 5000..200000 falls back to 44100. The kernel is 8, 16 or 64 samples, shifted by the rate. At shift 0 with "soft", W − 2K + 2 comes to exactly 2, which matches the member defaults. There are 19 noise-shaper sets: set 0 is all zero, and the others are 1 + 6·type + rate index over the six table rates. Selecting a set restarts the error history at position 0. The audio thread owns the reset state for dither, the smoothed gains, the followers and calibration noise; it goes into one value-initialized struct so that suspend can return it to its start without taking the lock. The meter accumulators are atomics because the editor polls them.

Other pieces have to move with this. The parameter header must provide kNumParameters and the count of live parameters. The editor base class needs setLatency and setParameter, so the effect can tell its editor things without knowing its class. The registry layer needs to read "PREFS" for the metering preferences. The buffer, kernel and noise-shaper filling steps are declared here but belong to the signal stages. The <memory> include goes; <atomic> and <cstdint> come in. The construction order matters: rate state first, then parameter defaults, coefficients and kernel length, latency, buffers, suspend, presets, preferences, the editor, and finally the user defaults and preset 0.

Tests should pin the latency at 159 for 44100, 287 for 96000 and 543 for 192000. They should check the fallback for a NaN rate, the kernel lengths and gain delay for each shape and shift, and the coefficient formulas against fs. They should confirm that the registry backend writes real DWORD values under a sandbox and leaves nothing behind.